The parallel state-variable filter's per-block preparation chases pointers it doesn't need to. Every pass goes back through each lane's input and output block objects to find their sample addresses. When the group's memo matches, it also walks the lanes' coefficient caches to find the damping input. The filter runs every block for every voice, so these extra memory touches cost real time. Output must stay bit-identical.

Today preparePass reads inputs[first + j]->data and laneOutputs[first + j]->data for each lane of each group. By then the input blocks were pulled some time ago in gatherLanes, so those lines may have gone cold. When a group's memo matches (same), the code also scans memo.active from lane 3 down and reads coefficientCaches[first + j].dampInput, which is yet another line per group. I'll store the sample pointers where they are already at hand. In Pass there is a new inputData array, filled at the end of gatherLanes right after the pull succeeds. In the filter there is a laneOutputData array, set in initialize next to the block allocation.

An output block's data pointer is probably fixed for the block's life, but that still needs checking. The memo will keep dampInput too, recorded when the memo is made anew. The caches of its lanes change only there or when the memo is dropped, so the cached copy stays exact. If no lane is active, dampInput stays untouched, as before. Tests should show identical output with memo hits and misses, with lanes going active or inactive, and across re-initialization.